When the per-host CTCP delay is set shorter than the overall refill time, the overall flood budget ends up limiting even a single host more tightly than that host's own delay would. Once the shared burst is spent, one host waiting its delay between requests is still answered only at the overall rate. The overall budget should never answer all hosts together less often than one host alone may be answered.

Right now `CtcpFloodGuard` refills its overall budget at a fixed rate: after `Burst` requests it adds one token every `RefillMs`. `Admit` calls `Refill(nowMs)`, and that step is always `RefillMs`. With a `CTCPDelay` of, say, 250 ms, a lone host that keeps to its delay gets answered every 250 ms until the burst runs out. After that it drops to one answer every 4 s. So the overall guard changes what a single host gets, which it should not do. My fix is to pass the interval into `Refill` and use the shorter of `delayMs` and `RefillMs`. I considered lowering `RefillMs` itself, but that would loosen the budget for people who use a long delay or none at all. When the delay is 0 or below, which probably means there is no per-host limit, `RefillMs` stays the step. Because the interval can change between calls, `m_refilledAt` has to move forward by the interval that was actually used. I also need to update the header comment and the comment on `RefillMs` to say it is now a ceiling.

The crowd test gets `delay` and `refill` columns, with cases for 250 ms and 60000 ms. It should check that nothing extra is taken one millisecond before a refill and that exactly one request is taken at the refill. The final host-count check probably only holds when the delay is 0, since with a delay the older host entries may already have expired.